Sorting a registration list by name gets slow on very large lists, especially when many names share a long prefix such as a common project prefix. The order must not change: names sort case-insensitively the way CompareNamesNoCase orders them, ascending or descending depending on the sort flag, and rows with equal names keep their present order in both directions. I want the sort to stay cache-friendly and fast for millions of rows, including names with high bytes, embedded NUL or no characters at all, with identical results.

Today Sort builds a vector of (key, row) pairs. The key is the first eight ASCII-folded bytes of the name, big-endian and zero-padded, and std::stable_sort orders the pairs. When two keys tie, the comparator reaches back into rows_ and calls CompareNamesNoCase on the original strings. With names that share their first eight bytes, nearly every comparison takes that path. Each one jumps to a separate heap string and folds both names again, so the cache benefit of the compact key is lost. The stable sort also needs its own scratch buffer.

My plan is to fold every name once into a single contiguous buffer and store each row's offset and length beside the key. The eight-byte key is then read straight from that buffer. On a tie, memcmp over the common length decides, and the shorter name wins if the bytes are equal. This only reproduces CompareNamesNoCase if that function compares folded bytes as unsigned values and puts a proper prefix first. memcmp compares unsigned bytes. I still need to look at CompareNamesNoCase to confirm it behaves the same for high bytes. The zero padding in the key is still correct. "a" and "a\0" get the same key, memcmp finds their shared byte equal, and the length comparison breaks the tie. I guard the memcmp call when the common length is zero so empty names never reach it.

For stability I am dropping stable_sort in favour of std::sort with an explicit tiebreak on the row index. That makes the comparator a strict total order. Equal names always come out in increasing row order, and because the tiebreak is not reversed, this holds for descending sorts too. The shared comparison returns negative, zero or positive, so the direction only affects the sign used for names that differ. The buffer is reserved to the total name length first, so filling it never reallocates.

The test should generate many random names with the same seed each run. It should include a shared long prefix, case-only differences, bytes above 0x7f, NUL and empty names. After sorting, every adjacent pair must agree with CompareNamesNoCase in the current direction, and rows with equal names must keep increasing insertion positions. Insertion order should be restored before the descending pass so the stability check means the same thing in both directions.